The test server's helper class cannot say when a station that periodically cuts its listeners actually dropped them and when it began accepting connections again. Without those moments, a test cannot check that the player is back within a bounded time after each return. Repeated cuts would go unnoticed if reconnect waits kept growing.

Right now readOutput() splits the script's stdout into lines and, besides an earlier branch, recognises "REQ " lines, which go into m_requests, and "NONHTTP" lines, which bump m_nonHttp. With --cut-every, the script also needs to report each cut and each return. I'll have it print "DOWN <ns>" and "UP <ns>", where the number is its CLOCK_MONOTONIC in nanoseconds. On Linux that is the same clock as std::chrono::steady_clock, so I can turn the number into a steady_clock::time_point by a duration_cast, with no offset to work out. The test can then compare the server's moments directly with its own Clock::now() readings. That beats guessing from the 4 s and 1 s settings, because the script's timers drift.

The NONHTTP branch gets braces now that another branch follows it. The value after the first space goes through toLongLong(). I add two accessors, cuts() and returns(). Like nonHttpConnections(), each calls readOutput() first, so a QTRY loop keeps seeing fresh output.